The check tool, the import and the export each page through a table by hand, with their own batch sizes (1000 in two places, 2000 in the export). That is three copies of the same loop and its end-of-table test to keep in step. The check tool's damage report also works out which error lines describe damage by skipping any line that starts with "Table: ". A wording change there would quietly put the file name into the damage list. The tools should walk every record through one shared engine path. The damage report should list only the engine's own details, without guessing from text.

Today `valueProblems` reads 1000 rows at a time from record number `next`. It checks each field for valid UTF-8 and, for Text fields, checks the character count against the field size. It stops when a batch comes back short and otherwise moves on to the last row's number plus one. The import's `existingKeys` and the export's `forEachRecord` run the same loop. I am moving that loop into the engine as a `TableFile` method that takes a visitor, with a fixed read size of 1000. The check tool then just hands a lambda to it. Some behaviour has to carry over. An empty table reads one empty batch and ends. Gaps in record numbers are still handled, because the next read starts after the last row returned. A final batch of exactly 1000 costs one extra empty read, which is harmless. The export moves from 2000 to 1000 rows per read. Its visitor gets a mutable row, since it edits values in place for spreadsheet-safe output.

`damageFound` currently walks `error.context()` and keeps entries whose native code is 0 and whose text does not start with "Table: ". If none are left, it falls back to `codeMessage`. `TableFile::fail` now builds the error from a code, the file name and a separate list of details. So I can return `error.details()` directly and fall back to `codeMessage(error.code())` when the error has a nonzero `nativeCode()` or no details. That filter rested on the prefix string, and it goes away.

Tests should cover a table of more than 1000 records with gaps in the numbering, and check that every record is seen exactly once. They should check that an empty table reports no problems. For errors, a damage report should contain only the detail lines and never the file name. An error with a native code, or with no details, should give the single code message.